The convert command has three gaps. First, `-o` accepts the setup or source file it is reading, or a link to one, and so can overwrite its own input. Second, when standard output stops accepting text late in a run, for example at a file size limit, the command can still exit as if it succeeded. Third, a conversion killed midway can leave a temporary file beside the output. It should refuse a clashing output with exit code 2 and leave the inputs untouched. It should report a late output failure with exit code 1 and give the reason. After a kill, the earlier output should remain whole and nothing else should be left behind.

Today `StdoutSink::write` reports "writing to standard output failed" only when `fwrite` returns short. Standard output is buffered, so a failure that happens when the buffer drains, at a flush or at exit, never reaches that check. A run whose output is cut off partway can therefore end with a success code. The message also says nothing about why it failed. I want the sink to gain a `flush` that reports failure the same way, and the command to flush before it decides its exit status. Both paths should append `strerror(errno)` so the user sees the cause.

For the clash, comparing path strings is not enough, because the test also names the source through a symbolic link. I plan an `outputClash` check that runs over the `.dst` path and `setup.SourceFilePath`. It should probably use filesystem equivalence with an `error_code`, so a missing output file simply means no clash. On a match it refuses with a message containing "the output would overwrite" and exit code 2. That is the same code the command already uses for an unwritable output folder.

The kill case belongs to the atomic writer, not the command. It writes a temporary file in the same folder and renames it over the target, so a kill never tears the target. A kill does, however, leave the named temporary file behind. The direction, per the writer's header, is to keep the temporary file unnamed until commit wherever the system allows, so a kill leaves nothing. Where that is not possible, stale temporary files of the same target belonging to dead processes are removed on the next write. Links are followed, and devices or pipes are written in place. That work lives in the writer and its own tests. Here I only need the command-level guarantee.

Pinning the stdout case down needs a real size limit. I plan to run the CLI under `/bin/sh` with `ulimit -f 2` and redirect into a file, feeding it 2000 rows that produce output but no findings. The exit code should be 1, the error should carry the message, and the file should stay at or under 2048 bytes. Exceeding a file size limit normally raises a signal that kills the process. If the run is to reach exit code 1, the CLI probably has to ignore that signal so the write fails with an error instead. That still needs a look.

The kill test needs a helper, `testing::RunAndKill`. It starts the program with output and error discarded and waits up to a delay. If the program has not ended by then, it kills it and reports `killed`. The test first makes a whole output from 400000 rows. It then runs 30 conversions with delays drawn from a fixed-seed `mt19937`, under 120 ms each. After each run it asserts that out.ads is byte-identical to the whole output and that the folder holds exactly big.txt and out.ads. Runs that finish before the delay prove nothing, so I count real kills, print the count, and require at least one. Otherwise the test could pass vacuously on a fast machine.

The overwrite test copies the golden setup and source into a temp folder and adds a link to the source. It tries all three as outputs, expecting exit code 2 and the message each time. Afterwards it checks that both copies still match the golden files byte for byte.